The backup is always read from the place it is written to, which is next to the executable if that folder is writable and the user's data folder otherwise. When the program folder turns read-only, or writable again, between runs, start-up looks in the other place and finds nothing or an older file, so the competition splits. Start-up should carry on with the newest backup from either place and save to the usual place from then on.

Right now BackupFileName picks one path. If canCreateFilesIn on the executable directory says yes, the path is there. Otherwise it creates the user data folder and uses that. The main window loads from this path and also hands it to the BackupWriter, so reading and writing always use the same file. If writability changes between runs, the previous run's backup is sitting in the other folder and nobody looks at it. I want to keep the write decision exactly as it is and add a separate read path. The write path stays BackupFileName(). The read path is the other candidate if that file exists and either the write-path file is missing or the other file's modification time is valid and strictly later. If the times are equal, the write path wins. If m_userDataDir is empty, or both candidates resolve to the same path, there is no alternative, so read equals write. I'm factoring the file name into backupName() so both candidates are built the same way. Existence checks go through RegularFile::entryExists.

The caller has to load from the read path. When the load worked and the read path differs from the write path, it should save right away so the competition is in its new home immediately. The struct's relocated() flag tells it that. A table-driven test should cover writable and read-only folders with no backup, a backup in one place only, a newer one in either place, and equal ages. Read-only must still write to the user folder.